On the speed test page, the big start/stop button shows no focus ring when a keyboard user tabs to it. Its own style sheet overrides the window's focus styling. Other buttons get a ring in the theme's colours. Keyboard users need to see where focus is. The ring should appear on this button, keep the button's size, and follow the current light or dark theme, including after the theme changes.

In showState, the action button gets a style sheet built from speedTestActionFace(phase_): a filled background in the phase's colour, a lighter hover, a 22px radius and padding of 12px 26px 12px 20px. Because the button carries its own sheet, the window's rule that draws the ring off the keyboardFocus property cannot reach it, so the button never shows focus. I will append a keyboardFocusRule for QPushButton, passing onFilled so the ring uses the colour meant for filled buttons. The padding I pass is 10px 24px 10px 18px, each side the usual padding less the 2px ring width, so the button does not shift when the ring appears.

The catch is that the rule bakes in the theme's hex colour when the sheet is built. If the theme changes while the phase stays put, showState may not run, and the ring keeps the old colour. So I will move the sheet building into its own styleAction method, derived from phase_ and the widget's theme. showState will call it, and a changeEvent override will call it again on isThemeChange. Since changeEvent can fire during construction before action_ exists, action_ needs a nullptr default and a guard. A test should check that the sheet carries the focus rule with the right ring colour, and that after a theme switch the colour matches the new theme without any change of phase.